Several test sources no longer match what the project's formatter produces. In the filter panel widget tests, the `common/CustomLabel.h` include sits out of order after the market headers. Some `QTest::newRow` data rows wrap their `<<` chains in a layout the formatter would not choose. One reporting lambda runs past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The tests should be brought into the formatter's expected layout without changing any test data, row names or behaviour.

In the filter widget tests, the includes are alphabetical except `common/CustomLabel.h`, which is tacked on after `market/ShaixuanTableviewFooter.h`. The rows "third beside a chosen first" and "selected one again: none chosen" keep their name and first arguments on one line and hang the rest under an aligned `<<`. The `report` helper in `threeToggles` returns a one-line lambda that is too long. None of this is a behaviour problem. It is drift between the checked-in text and the formatter's output. The same drift probably exists in the account-rules, map-kit and key-value-coding tests, so I want to treat all of them together in one pass.

I would rather run the formatter than hand-edit, because hand alignment is exactly what drifted here. Some of its choices look odd, such as splitting `"abc123" << "abc123"` across two lines after a string literal, or collapsing `collect` and `shown` into single-line bodies. Fighting those with local overrides would only reintroduce the mismatch. So I accept the formatter's layout as-is. In the filter tests, that means moving the `CustomLabel` include into its sorted place right after `app/AppScenes.h`. It also means breaking the two data rows after `newRow(...)` and putting the lambda body on its own line.

The one edge case is the include move. Putting `common/CustomLabel.h` before `harness/TestMain.h` and the market headers only works if every header is self-contained. That still needs a look, and the build will show it. Otherwise the change should be whitespace and ordering only, with every row name, flag set, index and expected `QStringList` value kept identical. Each data-driven test should keep its existing rows and expectations, and a formatter check over these files should leave them untouched.